The HTTP register drivers (Gera over HTTP, BBV web) each assemble request URLs, timeouts, credentials and answer logging by hand. The result is repeated code and uneven behaviour. Device text can also go unbounded into errors and logs. The drivers should share one web-client path and behave the same way.

Right now TProtGeraHTTP keeps its own FTimeOutMs. It builds a full URL through BaseUrl() from THttpRegister::BaseUrl with the interface details. Send takes that URL and fills a fresh THttpOptions on every call: content type cleared, cashier user and password, timeout. TProtBBVweb does much the same with its own FBaseUrl, and it has a hand-written "no address" error in PostJSON. Both drivers repeat the plumbing, and raw device answers go straight into exception texts.

I will give each driver a std::unique_ptr<TWebClient> FWeb, built in the constructor from a TConfig. For Gera that means the content type is cleared, the timeout comes from SpcConf, and the response log is "Device answer: {body}". The base URL is set once through TWebClient::Address. Send then takes a path, not a URL, and only sets User and Password on FWeb->Options() before each request, since the credentials arrive per call. BaseUrl() and FTimeOutMs go away. CheckAnswer wraps the answer text in BoundedText. Tests should check that the path resolves against the interface address, that credentials and timeout reach the request, and that a long non-JSON answer or an HTTP error page comes back shortened in the error.